Pressing Esc on the shutdown countdown dialog does not cancel the shutdown. The dialog disappears, but the countdown keeps running and the computer is still powered off when it reaches zero. Listeners are never told the user cancelled, and the dialog is left behind instead of being cleaned up. Esc should behave exactly like 取消 and the window's close box. Every way the dialog can end (power off now, cancel, Esc, close box, or the timer running out) should stop the countdown, report a single outcome, and dispose of the dialog.

Right now `ShutdownCountdown` ends in two ways. `powerOffNowClick` guards with `m_done`, stops `m_tick`, emits `powerOffRequested` and calls `close()`. `cancelClick` just calls `close()`, and the overridden `closeEvent` stops the timer and emits `cancelled` unless `m_done` is already set. `WA_DeleteOnClose` then frees the widget. The trouble is that this is a `QDialog`, and Esc goes to `reject()`, not `close()`. That hides the dialog without ever reaching `closeEvent`. So `m_tick` keeps firing, `tick()` eventually calls `powerOffNowClick()`, and the machine shuts down after the user asked it not to. Nothing emits `cancelled`, and the widget is never deleted.

I could override `reject()` to call `close()`, but that only adds a third route on top of the hand-rolled `m_done` bookkeeping. The cleaner fix is to let QDialog's own result flow drive everything. The buttons connect to `accept` and `reject`, and `tick()` calls `accept()` when `--m_left` is no longer above zero. `accepted` maps to `powerOffRequested` and `rejected` maps to `cancelled`. A single `finished` handler stops `m_tick` and calls `deleteLater()`. Stopping the timer there means no later tick can raise a second outcome.

With that in place, `closeEvent`, `m_done` and `WA_DeleteOnClose` all go away. The header drops them too, and `powerOffNowClick`/`cancelClick` remain as inline calls to `accept()`/`reject()` so existing callers and tests keep working.

Tests should pin down three cases. Esc emits `cancelled` once, stops the timer, and never emits `powerOffRequested` afterwards. The close box does the same. Running the countdown out emits `powerOffRequested` exactly once. In each case the dialog is deleted once events are processed.